The canvas tests do not follow the project's formatting rules. Many trailing comments sit three or more spaces after their code, or are padded into hand-aligned columns. An automatic formatter puts them two spaces after the code. The same kind of drift appears in other test and source files: one-line if/else bodies, case labels that share a line with their statement, and lines that are too long. The canvas test file should come out exactly as the formatter would leave it, with no change to what the tests check. Then a formatting check passes and later diffs only show real edits.

The canvas tests work and say what they mean. Their trailing comments were spaced by hand, though. The `LineTo` calls in `LinesLeaveOutTheirEndPixel`, the `BrushCopy` call and the overridden `SetBounds` in `TCounted` all have three spaces before their comments. In `GraphicControlsPaintAtOnceWhenShowingAndOnlyThen` the `EXPECT_EQ` lines are padded with four, six or three spaces, so the comments line up loosely. The formatter, probably clang-format with the project's settings, puts a trailing comment two spaces after the code. So each of these lines is a diff waiting to happen.

Making it match is mechanical, but one rule needs care. The formatter lines up trailing comments only on consecutive lines. In this file the commented lines never touch. `MoveTo` calls sit between the `LineTo` comments, and plain statements sit between the commented `EXPECT_EQ` lines in the graphic-control test. So every comment here ends up exactly two spaces after its statement, with no shared column. The status light tests behave differently. There, runs of consecutive commented lines get aligned to the longest line in the run plus two spaces, so their spacing will not all be two. I should not copy that pattern into this file by hand.

I could tune the formatter to keep hand-made alignment, or mark regions as not to be formatted. I prefer to let the tool's output decide. Hand alignment breaks as soon as someone edits one line, and the same pass is already reflowing other files in a similar way. Examples are the split if/else in `SetGlyph`, the case labels in `TForm::NonClientWidth`, the wrapped ternary in `SetWindowState`, and the expanded `Bounds` and `OffsetRect` helpers. Taking the formatter's result everywhere keeps the rules in one place.

Nothing about behaviour should move. The comments stay word for word, because they explain why the values are expected. An example is that `Height()` is 5 because the property goes through `SetBounds`, and a repeat `ProcessMessages` paints nothing. The calls, arguments and expected strings such as "xxxxx..." and ".x.....x" stay as they are. The only risk is an accidental edit inside a statement, so I will check that only whitespace before `//` changes in this file.

For checking, the existing tests already pin the behaviour down. They should pass untouched, since no logic changes. The useful new check is that running the formatter on this file gives no further changes. If the build has a format-check step, it should cover this file and the others in the pass, so spacing drift is caught automatically rather than by eye.